The window and vadorim-sim can disagree about the decimal separator. The window takes it from Qt's system locale, so when LANG names a locale such as pt_BR.UTF-8 that is not installed on the machine, the window may expect a point while vadorim-sim expects a comma. The same typed input then parses in one tool and fails in the other. The window should use the same rule as vadorim-sim: LC_ALL first, then LC_NUMERIC, then LANG, with empty values skipped and a point when none is set. This should hold whether or not the named locale is installed.

Today the form gets its separator from a small helper, systemDecimalSeparator, which returns QLocale::system().decimalPoint(). The header says the same: the separator is read at creation and again when the locale changes, from QLocale::system() unless a test replaces it through setDecimalSeparatorSource. So whatever Qt decides about the system locale is what the window uses. When the named locale is missing, that answer can differ from what the user's environment names, and from what vadorim-sim does with the same variables. A value typed with the user's separator is then reported as a failure.

The cause is the source of the separator, not the parsing, so I change only where the separator comes from. systemDecimalSeparator will return vadorim::userDecimalSeparator(), converted from std::string. That is the function I take to carry the LC_ALL, LC_NUMERIC, LANG rule, and probably the one the command line already uses. I could instead rebuild the QLocale from the environment variable names myself, but that would be a second copy of the rule inside Qt code, and it could drift from the simulator's. The separator-source hook stays as it is. Only its default changes, and I update the header comment to name userDecimalSeparator().

The existing test DefaultInputsConvertUnderTheStartingLocale compares Edit5's default text against QLocale::system().decimalPoint(). Once the window stops using Qt's answer, that expectation could be wrong on a machine where the two disagree. It has to build its expected "0" + separator + "5" from userDecimalSeparator() instead, which means including UserLocale.h in the test file.

The new test needs to control the three variables for each case and leave the process's own values in place afterwards, because other tests in the same binary read them. A small RAII class handles this. It saves each of LC_ALL, LC_NUMERIC and LANG with getenv, sets or unsets them with setenv and unsetenv, and puts them back in its destructor. It is non-copyable so a copy cannot restore twice. The variables must be set before TForm1 is constructed, since the form reads the separator at creation.

The cases should pin the precedence exactly:
- Only LANG=pt_BR.UTF-8 gives a comma.
- Empty LC_ALL and LC_NUMERIC count as unset, so LANG still wins and gives a comma.
- LC_NUMERIC=C beats LANG and gives a point.
- LC_ALL=de_DE.UTF-8 beats C in the other two and gives a comma.
- With nothing set, a point.

In each case I type 0.7 into Edit5 using that case's separator, press Button1Click, run one Timer1Timer, and expect no failure report (printing the first report if one appears) and K equal to 0.7. pt_BR and de_DE are chosen because they may well not be installed on the build machine, which is exactly the situation that matters. SCOPED_TRACE with the typed text and LANG makes a failing case easy to identify.